doubledSize refuses to double a bitmap when either its width or its height is already large, so a tall, narrow image such as 10 by 1000 comes back unchanged. Only width should be capped. Tall images should still double, and wide ones should keep stopping at the limit.

Today doubledSize returns its input unchanged when either dimension hits the limit. The current test pins this down. It expects 1000×4, 4×1000 and 1200×1 to come back as they went in, while 999×999 doubles to a width of 1998. So the cutoff sits somewhere between 999 and 1000 and is checked against both width and height. I will probably find that guard inside doubledSize testing something like max(width, height) or width || height. The real constraint looks like a horizontal one, so the guard should test width alone. I don't want to raise the limit or make it configurable, because the wide cases must keep stopping exactly where they do now.

For the test, I drop the 4×1000 case from the unchanged list and keep 1000×4 and 1200×1, which are still capped by width. I keep the 999×999 check. I add a 10×1000 bitmap and assert that it becomes 20×2000. I also rename the test, since its "on either side" name would now be wrong. Any callers or comments that describe the limit as applying to both dimensions probably need a look as well.